When a flat button's caption is wider than the button, the text is still centred or placed per its alignment style, so it spills past both borders and its beginning is clipped away. The start of a caption says what the button does, so a too-wide caption should begin at the left inside the border and be shortened at the right with an ellipsis, including while the button is pressed.

Today LayoutButton works out the text origin from the alignment bits, the body and the text size alone. For a centred caption that is x = l.left + w/2 - cx/2, which goes to the left of the border once cx exceeds w, and the draw code passes that point straight to DrawStateA. Nothing measures the caption against the available width, so the clipping happens silently at both ends. I will compute a room 3 pixels inside the body on each side before any alignment branch changes l, since FbsTextLeft and the others narrow l for the image. With FbsDropDown the body is already narrower, so the room ends before the arrow part. When cx exceeds the room's width, I pin text.x to the room's left and set a cut flag. I always fill in a text room rectangle whose right edge is never less than its left. The pressed offset must move that rectangle by the same one pixel as the text.

The layout stays pure arithmetic. Drawing then chooses between the two paths: DrawTextA with DT_END_ELLIPSIS into the room when the text is cut, and the existing DrawStateA call otherwise. A test on a 60 by 22 button should cover a fitting caption, one that is one pixel too wide, one far too wide, a drop-down button and right-aligned text, checking the flag, the x position, the room, and the shift when pressed.